Exporting a survey in local coordinates now shifts it by an origin that the export writes to a small JSON origin file beside each exported file. The origin comes from the drawn zone when there is one and is rounded down to whole metres. The scene-export tests still assume that the survey's smallest corner lands at zero, which is no longer true. The tests need a survey that has a zone. They also need a way to read back the recorded origin, so they can check that scene coordinates plus that origin reproduce the survey's real coordinates. Reading it with an independent JSON reader would also confirm the file is well-formed.

Today the shared test support builds a `TTestSurvey` from the document's transformation, a triangulated mesh, its contours and a georeferenced image. `BuildRealSurvey` loads a window of the SRTM3 tile and finds its min and max x and y. It then sizes a 30 m image over that box. The scene-export test uses this survey and expects the smallest exported x, y and z to be exactly 0. That held while the export subtracted `GetMinCoords()` of the mesh. The export now takes its local origin from the zone's minimum corner when a zone with at least three points exists. The z still comes from the mesh minimum, and all three values are floored to whole metres. So the minimum no longer reaches zero, and the tests have to learn the origin from what the export recorded.

First the survey needs a zone, so I add a `TMissionPerimeter` member. In `BuildRealSurvey` I fill it with five points after the bounding box is known. It is a pentagon whose box is 5 m wider than the mesh points on every side, with an apex 20 m above the top edge. Its shape is deliberate. Because the zone's minimum corner sits 5 m below and left of the mesh's, a zone-based origin and a mesh-based one give different answers. A test can then tell which one the export used. The apex makes the zone a real polygon rather than a rectangle, which may matter for whatever draws it, such as the new zone layer in the DXF. The comment on the function has to describe the zone too.

Second, the tests need to read the origin file. I could parse the JSON in C++, but I would rather run it through Python's reader via a script whose path comes in as `VARNOLT_READ_ORIGIN_SCRIPT`. That way a file that only our own parser accepts cannot pass. `ReadOriginFile` runs the script through the existing `RunCommand` helper and splits each output line into a key and its words. It returns an empty map when the script exits non-zero, for example when Python is missing or the JSON is malformed. `RecordedOrigin` looks up the `origin` key and insists on exactly three words, read as easting, northing and elevation. I report a missing or short entry with `ADD_FAILURE` rather than an `ASSERT` macro. The helper returns a value, and the fatal macros only work in void functions. It then returns a default point, so the calling test goes on with its other checks instead of crashing. This needs `<gtest/gtest.h>` in the header.

A few things still need a look. The build has to define `VARNOLT_READ_ORIGIN_SCRIPT` for the test target, and the read_origin.py script must report lines in the key-then-words form. The header probably already pulls in `<map>` and `<sstream>` through its other includes, but I should confirm. `std::stod` will throw on a non-numeric word, which would surface as an error in the test rather than a clean failure. That is acceptable since it means the file is wrong.

The callers change accordingly. The round-trip test over OBJ, glTF and STL should add the recorded origin from each file's `.origin.json` to the scene minimum. It then compares the sum to `survey.mesh.GetMinCoords()` within 1e-3. The scene-building test should take its origin from `site.obj.origin.json` instead of the mesh minimum.

What the tests should pin down is this. The origin file exists beside every local-coordinate export and holds three numbers that standard JSON accepts. Scene coordinates plus those numbers give back the survey's coordinates. With the zone present, the origin is no longer the mesh's own corner.